A client whose whole-journal listing (all sessions or a session query) is still waiting for its turn when the service stops or reloads its storage plug-in gets no reply: the server just ends its connection. During a reload that is especially wrong, because the service keeps running and the client could simply ask again. Such a waiting listing should be answered like any other storage call that a stop or reload cut short. The client gets the usual failure reply for its command and keeps its connection, and the log says whether the service is stopping or only reloading.

Today `ListingReply` takes a `ListingGate::Turn` on `listings_`. When the turn comes back empty because the gate was closed, it returns `std::nullopt`. `CmdGetAllSessions` and `CmdGetQuerySessions` turn that into `{false, true}`, which ends the connection with nothing written to it. The only reason a turn is refused is that the server closed the gate. That happens in a stop, in a reload, or in the destructor. So a client that merely queued behind another listing loses its connection, while a client whose call was already inside the plug-in gets a failure reply. That difference makes no sense from the client's side.

I want a refused turn to look exactly like an ended call. `ListingReply` will return a plain `ReplyText`. When there is no turn it returns `FailureReply(q.command)` with `failed` set. Both commands then reply and return `{Reply(c, reply.text), reply.failed}` just as they do for a plug-in failure. I could have kept the optional and built the failure reply in each command. But then both callers would have to repeat the same case, and a later listing command could get it wrong again, so keeping it inside `ListingReply` is better. The header comment on `ListingReply` needs to say the failure reply comes back in that case.

The log line comes from `NoteEndedCall`, which ServerExecute probably calls for a failed storage command while `EndingCallsReason()` is not `None`. I should confirm that path covers the listing commands too. Its wording now has to cover the wait for a turn as well as a call already in the plug-in. I will say "ended the plug-in's call under way or the wait for its turn". The function's comment gets the same widening. The reload branch already logs that the client may ask again once the plug-in is loaded, which is the point for a waiting listing.

The destructor needs attention. It currently calls `listings_.Close()` and `server_->Deactivate()` with no ending reason in force. A listing woken by that close would get a failure reply, but `NoteEndedCall` would return early on `EndingReason::None`, and nothing would be logged. I will move the destructor after the anonymous namespace so it can hold an `EndingCallsScope(EndingReason::Stop)` and call `StopListening()`. That way destruction during service reads as a stop, the same as StopServer. I still need to check that `StopListening` closes the gate and deactivates the server as the old destructor did.

`CmdGetQuerySessions` logs the result text by cutting off the command word and the trailing character. That cut must not run on a failure reply. The old code already logged only when the reply existed and had not failed. Now the `!reply.failed` test alone guards it, because a refused turn is marked failed. The failure reply for a refused turn sets `failed` to true, so the substring is never taken on it.

A test should hold one listing inside the plug-in so that a second one waits on the gate. It then starts a reload and checks three things. The waiting client receives the command's failure reply. Its connection still answers a later command. The log names the reload and says the service is not stopping. The same setup with a stop should log the stopping wording. A third case destroys the server while a listing waits and checks the stop wording there too. A listing that gets its turn normally should still produce the query-result log line.